Saving a reading from the save-and-print window runs its whole flow inside the window: the file dialog, the warning about name characters that a saved file cannot keep, and the failure message. Because of that, the flow cannot be tested without a real window. The save should behave exactly as it does now. What is wanted is for that behaviour to be testable against a fake window, the way opening a saved reading already is.

Today frmSave::cmdSave_Click asks FileDialogs for a path and then runs the checks and writes through ZodFile in place. The window also keeps a copy of the entry in m_entry for this and for Form_Load. Opening, by contrast, already lives in ReadingFiles and talks to the window only through OpenPrompts. I'll follow that pattern and add ReadingFiles::save(entry, FlowPrompts&). The window becomes a FlowPrompts that supplies askFileName and showMessage, and it signals saveRequested so that Program runs the flow. With that, m_entry can go, and Form_Load takes the entry directly.

The flow itself stays the same. A cancelled dialog writes nothing and shows nothing. Names whose characters fall outside Windows-1252 trigger a Yes/No question listing what would turn into "?", and saving happens only on Yes. A successful save shows no message. A failed save shows a critical message with the path and the reason. Tests should cover each of those rows, including a Western name with é and € that asks nothing. They should also cover a write that fails under a file-size limit, check that the reason is reported, and check that the old file is left intact.